The command line's list and registry check read tables through their own row format, separate from the value grid the window uses. They should read through the shared column catalogue and grid instead, so columns, sorting and values match the window. That means the grid must support putting rows into a sort order and dropping helper columns.

Today GridValues can be built up with Append and exchanged with Swap, but its row order and column count are fixed once it is filled. The shared reader that ListTable will hand off to probably sorts some rows in memory, or reads a sort key as an extra trailing column that the caller never asked for. So the grid needs a way to lay its rows out in a given order and keep only the leading columns.

I rebuild cells_ into a fresh vector, copying the first `keep` cells of each listed row, and then swap it in. An in-place permutation would be harder, because the column count can shrink at the same time. A negative `columns`, or one larger than columns_, keeps every column. `order` may omit rows, so rows_ becomes order.size(). Indices are not checked, so callers must pass rows below RowCount.

texts_ is left alone. I still need to confirm that text cells refer into it in a way that survives being moved. A test should reorder a grid that holds text, drop a trailing column, and read the values back. It should also cover the case of keeping all columns.